When a note's pitch stays fixed over a stretch, which is the usual case with no arpeggio and no pitch motion, the sawtooth oscillator pairs are still rendered one sample at a time. Each sample goes through a per-sample position and a per-sample factor, and each oscillator gets two-wide arithmetic. That costs more than this common case needs. I want these stretches to render faster. The output must stay bit-for-bit identical to today's, both on the baseline path and with AVX2 chosen through `UseWideVoiceKernels`. Any sample the fast path cannot handle exactly must still come out as it does now.

In the steady branch, `PitchStretch` does several jobs in one per-sample loop. It works out each buffer position, sends it to -1 outside the buffer, wraps `sampleIndex`, writes the same factor `g` into every slot and advances `subPhase`. `RunSawPairs` then keeps one `Pair` per oscillator, holding its two voices, and steps each sample the way `SawPair` and the increment step do. That uses only half the width a four-lane vector would give. It also never relies on the two facts that matter here: the factor is constant, and the positions usually run on contiguously inside the buffer.

My plan is for `PitchStretch` to record those two facts on the `SampleStretch`. It marks the stretch as steady, and it records the first position when the whole run stays inside the buffer. That holds when `first >= 0`, `sampleIndex + count <= bufferLength` and `first + count <= bufferLength`; otherwise the first position is -1 and the old per-sample position loop runs. The wrap to 0 when `sampleIndex` reaches `bufferLength` has to match the old per-sample wrap. The fill of `factor` and the `subPhase` updates stay as they are, so later readers of the stretch see no difference. The non-steady branch has to clear both fields.

In `RunSawPairs`, if every lane's stretch is steady and contiguous, I turn the layout around. Each of up to four oscillators gets one lane of a four-wide vector, with all first voices in one vector and all second voices in another. Results go straight to the buffer at the first position plus k. Unused lanes hold a silent sawtooth that stands still and is never stored. I keep the rest of the arithmetic in the scalar order so the bits match. The sum starts from 0.0 before the voices are added, and the step correction is subtracted from the plain value. The divisions are done only when some lane needs them, and the lane masks then pick the results. Because the factor is constant, the increments only need recomputing once, after sample 0, as stem times factor over the rate, with `unisonRatio` applied to the second voice. At the end I call `SetIncrements` with those values.

The AVX2 variant is the same template under `arch=x86-64-v3,no-fma`. Fused multiply-add would change the rounding, so it is switched off. The variant is limited to x86-64 GCC, and the choice reads the current setting through a small accessor next to `UseWideVoiceKernels`. I could write separate intrinsics, but one template compiled twice keeps a single definition of the arithmetic.

Some lanes fall outside the fast case. That happens when the correction reach is a quarter cycle or more, or when a phase or next phase leaves the (0, 2) range the wrap shortcuts assume. For each such lane I write its phases and increments back to its `PolyBLEP` pair and call `GenerateOscillator` at that lane's buffer position for sample k. Then I read the phases back. Lanes still in range carry on in the vector. If this happens at sample 0, I need to check what `GenerateOscillator` does to the increments there. The recompute after sample 0 probably overwrites them the same way anyway.

Tests should compare the output bits of this path against the existing per-sample path, on both kernels, for M from 1 to 4. They should cover stretches that end exactly at the buffer end, which stay on the new path, and ones that wrap past it or start before it, which need to take the old path. They should also cover high pitches where the reach reaches a quarter cycle and phases that sit right at the jump. Finally, they should check that the phases, increments and `subPhase` left behind match afterwards.